The shell test for conversion of an older database pins the exact sequence of progress texts the window shows, including the batch steps of 500. That batching is a rule of the message store and is already covered by the store's own tests. So any change to batch size or step reporting breaks this window test for the wrong reason. The window test should check only that the window shows conversion from start to finish and then compaction.

Today olderDatabaseShowsConversion is data-driven. One row is a fresh home that expects no texts. The other fills 1200 older-form rows and expects the full list of progress texts to match exactly: 0, 500, 1000 and 1200 of 1200, then "Compacting the database...". The exact compare ties the shell test to the store's batch size. Whether a fresh home converts at all is also the store's decision, which the comment already hands off to tst_msgmanager. I'll drop the data function and the fresh-home row, keep a fixed olderRows of 1200, and always fill the older database. I'll turn the `if (olderRows > 0)` into a plain scope so the Database handle still closes before the splash starts.

The assertions should stay loose where the store's rules live and strict where the window's own job is. The first shown text must be "Converting stored messages: 0 of 1200", so the window appears before any work is done. The list must contain "1200 of 1200", so completion is reported. The last text must be "Compacting the database...". I won't check the intermediate steps or their count. allVisible and the check that the window is gone once the engine is up stay as they are. I'll reword the comment to say that when and in what batches conversion happens belongs to the store.